Folders the program creates locally to hold decrypted workspace content, such as backups, read-only copies, the workspace and checksum records, come out with whatever mode the umask allows, often readable by others. They should be owner-only (0700) whatever the umask. Folders that already exist should keep their mode.

Today callers use fs::create_directories, which creates each missing parent with the default mode less the umask. A typical umask probably leaves group and others able to enter and list folders full of decrypted files. I want a helper in the util file next to create_new_file. It walks the path one component at a time, skipping empty parts, ".", ".." and the root, and calls mkdir with 0700 on each. After a mkdir that succeeds it runs chmod to 0700, because mkdir's mode is still masked by the umask and I don't want to touch the process umask. If mkdir fails with EEXIST, a stat must confirm a directory, otherwise it returns errc::not_a_directory. Existing folders are left alone. Any other errno, including a name too long, is passed back, so the backup code can still check for filename_too_long.

Callers switch over to it: checksum record folders, backup_dir and its subfolders, .readonly, and the workspace directory. Files written there are also created with 0600. A test should run under umask 0 and 0277 and check that new folders end up 0700 either way. It should also check that a path with a trailing slash works, that an existing 0755 parent keeps its mode, that calling it again on an existing folder succeeds, and that a regular file in the path gives not_a_directory.